When storing a registration import fails because another program holds the database, the refusal message shows the office's explanation followed by a trailing newline and, probably, the database server's raw error line. The message should show the office's sentence alone wherever that sentence already says why. The server's own text should still appear when no such sentence exists.

Today the import test expects the "busy" reason to be the office's sentence followed by "\n". It also checks only that the refusal message starts with kRefused, a newline, and that reason, so anything appended after it passes unnoticed. That probably means the server's diagnostic line is tacked on even when the office's own words already explain the refusal. The related transaction tests expect such a refusal to carry only the office's words, with the server's line going to the log instead. I drop the trailing newline from the expected busy reason so it matches the bare sentence.

Checking the prefix alone is not enough, so I add one assertion per case. The message contains "データベースエラー: " exactly when the case's reason itself begins with "データベースエラー". That one check pins both sides. A busy or read-only refusal must not leak the server line. A generic database error must still show it, since nothing else explains it. The existing checks stay: the single dialog, the Refused result, and the untouched registrations after the hold is released.